Today an interrupt (Ctrl+C in the CLI, or the cancel button in the GUI) does not stop the search until the page currently loading has finished. If a shop is slow, or holds the page, the user is stuck waiting. A cancel should stop the transfer at once. The abandoned page should give no offers and should not be reported as a shop failure. Pages loaded before it still show their offers, and no later page or shop is asked.

Right now a cancel is only checked between pages. The tests admit this: they send SIGINT, sleep a second so the command surely picks up the interrupt (it looks every 50 ms), and only then let the held page go. The command then finishes that page, so Foxtoys (or the second CK-Modelcars page) still shows up in the output. The cause is that the loader has no way to break off an active transfer. It just keeps reading until the server finishes or a read time-out hits. A server that trickles bytes slowly never trips the read time-out at all, so there is probably no overall page deadline either. I will make the page loader watch the cancel flag while the transfer is running. It should end the request whatever the server does: send nothing, send headers and then nothing, or drip bytes. This must hold with and without keep-alive. A per-page deadline covers the dripping case.

The interrupted page must be dropped without being counted as a failure. That means no "FOXTOYS.CZ:" line on stderr and an empty FailedShops in the GUI. In the tests, the one-second sleep goes away. The tests wait on the child with a 5 s limit while the server still holds the page for 20 s, and they open the gate only afterwards. They should expect exit status 130, "Поиск прерван", offers from earlier pages only, and no request for any later page or shop. The GUI expected counts must leave out the abandoned target.